The booth is gaining a choice between colour and black-and-white pictures, configured through the `wyb_color` key in the `[options]` section of `config.ini`. The booth window tests build their own `config.ini` and expect the existing flow: countdown, shot, print. They do not say whether this choice is on. Their outcome should not depend on whatever default the booth applies to a missing key, so the tests could start meeting an extra step or a grey page without anyone noticing why. The test configuration should state plainly that the colour choice is off, so the established booth flow stays pinned down.

The fixture writes a `config.ini` with CR LF lines in two places. One is the setup, which also creates the frame PNG and the virtual printer's sheets directory. The other is `configure()`, which adds caller-supplied option lines after the fixed `[options]` block and pattern keys after the `[FRAMES1]` entries. Neither place mentions `wyb_color`. With black-and-white support coming in (composition now takes a greyscale request, and `wyb_color_tlo` decides whether the whole page or only the shots turn grey), the booth window's behaviour for these tests would rest on the default for a missing key. That is an implicit assumption I would rather not leave in a test.

The fix is to write `wyb_color=0` into the `[options]` block in both places. I'll keep the two templates identical, as they are now, so a test using `configure()` starts from the same baseline as the plain setup. I could instead leave the key out and rely on the booth's default. But that default is exactly what may be tuned while the feature settles, and these tests are not about the colour choice. Clang-format will probably reflow the `home.write` calls once the first string gets longer; that is layout only.

There is one edge case. A test that later wants the choice on would pass `wyb_color=1` through `configure()`'s options, and that line lands after the fixed `wyb_color=0`. The `IniDocument` tests suggest the first occurrence of a key wins: `W1 = 40` is kept over a later `w1=second`. If the booth reads through the same document, such an override would probably be ignored silently. I need to check how the booth reads the key before anyone relies on overriding it this way. If needed, the fixed line could move, or `configure()` could take the colour choice as a separate setting.

For verification, the existing booth window tests should pass unchanged with the key set explicitly. That confirms the shot-to-print flow still runs without any colour step in between. The black-and-white behaviour itself is covered where the page is composed: colour, shots-only and whole-page cases check the guest and surrounding pixels, and also check that the guest pixel in the saved JPEG matches what is shown. The booth tests only need to stay stable while that coverage grows.